Writing a log record spends time rebuilding the same fixed ARQLOG insert statement text on every call. Logging runs often during batch order processing. That rebuild is overhead that repeats each time. It should go away, and the records written and the parameters bound must stay exactly as they are.

Right now GravaLog passes two adjacent string literals straight to host::db::executeSql. That probably converts them into a new QString on every call. The conversion happens even though the text never changes: one insert into ARQLOG with DATA, HORA, USUARIO, ACAO, TABELA and OBSERVACAO. The same batch work is already keeping parameter lookups and table reads so they are not redone per order. The log insert is one more per-record cost of the same kind.

I'll make the statement text once, as a function-local static const QString built with QStringLiteral, and pass that instead. A function-local static is initialised once even when threads race on it. It is const, so sharing it causes no trouble. I'd rather do this than add a cache keyed by text, because the text is fixed and a cache adds nothing. The bound values and their handling stay the same, including usuario.left(30) and the clock being read only when data or hora is missing. It still needs a look whether executeSql itself keeps prepared statements by their text. A test should confirm that a log record written through GravaLog still stores the same fields as before.